Three problems show up in every RDP session. First, each session logs "Failed to initialize digest md4" even though NTLM works, which reads like a real fault. Second, when a server closes the connection and the client's next write fails, the reason the server sent just before closing can be lost, so the user sees a bare write failure instead of the server's explanation. Third, a host that decodes no H.264 still has H.264 offered to the server, which may then send a codec that is more expensive to decode. All three should be fixed.

The md4 message comes from ordering. WinPR loads OpenSSL 3's legacy provider, which supplies MD4 for NTLM, only when the connection starts. freerdp_client_context_new already tries MD4 before that happens, so the failure is logged, and later the digest works. If I call winpr_InitializeSSL(WINPR_SSL_INIT_DEFAULT) before the context is created, the provider is already loaded when MD4 is first tried, and nothing is logged. A comment at the call will explain why it sits there.

For the lost last words, I put the guard in a separate session/write_guard unit. It wraps the library's transport right after the context exists. It can probably use the new socket_peer_closed helper to tell when a write failed because the peer already closed, so the pending read of the server's final PDU is not thrown away. I keep it out of session_main's own logic. If wrapping fails, the session should still run, so I only send a diag warning. The guard holds state tied to one connection, so write_guard_reset has to run after freerdp_disconnect, before EVT_DISCONNECTED is sent. Otherwise a later connection in the same process would inherit it. The wrapping itself still needs a careful look against the transport's I/O hooks.

For codecs, the settings code already sets AVC444 and AVC444v2 from session.grant.h264_codecs, but FreeRDP_GfxH264 stays on even when the grant is zero. When the host decodes nothing, I turn GfxH264 off, so the server should fall back to a rectangle codec. korvane still decodes H.264 if a server sends it anyway. A test should check that a zero grant turns GfxH264 off and that a non-zero grant leaves the AVC444 behaviour as it is. A separate test should confirm that a full session's diagnostics no longer contain the md4 line.